The rig code and its test fixture sit under the app tree ("app/rig", "tests/app/rig") even though the rig is not app-specific. The tests that use them should reach them at a top-level rig location so the layout matches what the rig really is.

This test file includes "app/rig/Rig.h" and "tests/app/rig/RigTest.h". Once the rig headers and RigTest move out from under app, those paths stop resolving. The fix here is to change them to "rig/Rig.h" and "tests/rig/RigTest.h". I also move "rig/Rig.h" within the include block so the includes stay in alphabetical order: "rig/Rig.h" goes after the resources headers, and the RigTest include stays after the other tests/app entries. I rename the paths instead of adding a forwarding header at the old location, because a shim would keep the misleading app path alive. The namespaces may still say app, which is outside this file's concern.

Every other test that includes RigTest or Rig.h needs the same update, along with the build lists that name the moved files. Those are probably the CMake or project sources; I still need to check them. The test here is a compile check: the suite should build and behave unchanged, and a search should find no include still pointing at app/rig.